The Music tests play tracks through a private audio server that the suite starts for itself, and record the result. Sometimes that server dies or stops answering partway through the suite. Every later test then fails as though Music could not play, and the only hint is a "no answer" from pactl. That is the test fixture failing, not the player, and it makes the suite flaky. When the suite's own server is gone, the suite should say so, say how the server ended, bring up a fresh server and try the track once more. It should still fail when Music really does not start.

Today `playAndRecord` starts parec on the default sink's monitor and constructs a `Music` for the path. It then asserts `music.isPlaying()` with EXPECT_TRUE, adding a note on whether `pactl info` answers. The server behind all this is `MusicTest::server`, a `PrivateAudioServer` created for the suite and reset in `TearDownTestSuite`. If that process dies mid-suite, nothing replaces it. Every later `Music` fails to start, and the tests report it as a player failure.

My plan is to separate playing from judging. The current body becomes `playAndRecordOnce`, which reports whether the Music started through an out parameter instead of asserting. `playAndRecord` stays as the wrapper, keeping its signature and defaults so callers don't change. It checks two things: whether the track failed to start, and whether the server fails to answer `pactl info`. Only when both are true does it replace the server and play once more. The EXPECT_TRUE comes after that, so a real Music failure with a healthy server still fails, and so does a second failure after the replacement. I retry only once, because an endless loop would hide a server that cannot be kept alive. I considered checking the server before every play. I rejected that because it costs a pactl call on every test, and it still would not catch a server that dies during playback.

The replacement needs access to the suite's server, so `server` moves to public, and two helpers are declared before `playAndRecord` and defined after the suite. `replaceAudioServer` should report how the old server ended. A new `PrivateAudioServer::finish(seconds)` waits briefly for it, then stops it and removes the socket, returning an `Exit`. `exited` false means the server hung, otherwise I print its status. I flush stdout so the message lands among gtest's output. After that I reset the server and construct a new one. I assume the new server takes over the default sink the same way the first one did; the constructor probably handles that, but it needs a look.

One edge case: the recording from the failed attempt is thrown away and replaced by the second attempt's. To test this, I would kill the suite's server between two tests. The second test should then pass, after printing the replacement message with the exit status. A Music that truly cannot start, with the server still answering, must still fail the test.